The detector for aligned number columns gets two kinds of table wrong. When a word heading such as "Jan" sits above a column of numbers, it counts against the number share, so a real column can be missed. When a column holds the same number in every row, it still counts as a column of values, though nothing varies. Both should come out right: headed columns found, constant columns rejected.

Today numberColumn collects starts, ends and points of the non-empty cells in a piece and counts how many hold numbers only. It rejects the piece when that count is below numberShare times all non-empty cells, then checks alignment. A heading word in the top cell enlarges the denominator without being a number, so in a short column such as two figures under "Feb" the share can fall short and the column is lost. Separately, nothing looks at what the numbers are, so three rows of "50" line up perfectly and pass.

I'll treat the first non-empty cell, if it is not a number, as a label. I find it by checking that it is the first entry in starts. I'll take it out of the cell count the share is measured against. The label still feeds starts, ends and points. I'll also gather the distinct texts of numeric cells in a set and require at least two. Checking for two distinct values fits better than checking spread, because it covers text equality directly. Only the top cell is excused, so stray words lower down still count against the share. Tests should pin a headed column being found and a same-number column yielding nothing.